The log viewer can be searched only from code: there is no find bar and no keyboard shortcuts for it. Users want Ctrl+F to open a find box, and F3 / Shift+F3 to step through matches. They also want F5 to refresh and Ctrl+O to open a file from the keyboard.

Today the form exposes Search(), which lazily builds a TViewSearch over RichEdit1. Nothing in the window lets a user reach it, and the form has no key handler. I'll give the form a FindBar() accessor that creates the bar on first use, tied to the status bar, the edit and the shared search, and keep a raw pointer to it. A raw pointer fits because the form owns it as a component, unlike the unique_ptr used for the search. FormKeyDown, hooked to OnKeyDown in the constructor, handles the keys. Ctrl+F opens the bar. F3 without Ctrl opens the bar if it is missing or hidden, and otherwise steps forward, or back with Shift. F5 with no modifiers refreshes and Ctrl+O opens. Handled keys are zeroed; any other key returns untouched.

Batch --find should go through the bar the way a user would: set its options and text, press Enter, then read LastMatch from the search. A test should pin down that the first match and the count come out as they did before.